The meter information window opened from the Configure button says nothing about how the last acquisition went. The engine already counts good frames, per-reason rejects and time-outs for each port. A user can't see those numbers, so can't tell a healthy link from a noisy one. The window should show these per-port counts from the most recent run. It should keep them current while it stays open, and hide them during a meter search. This end-to-end acquisition scenario should confirm that the counts match what was actually recorded.

The engine keeps a PortStats snapshot for each port, but today it only answers for one index at a time through stats(portIndex). Nothing in the UI reads these snapshots. I'm adding an allStats() that returns every port of the current or last run, in port order, and empty before the first run. The info dialog gets a stats source, wired in TfrmMain::setDialogs to the acquisition's engine, plus a table that a pure DiagnosticsRows function fills. I'm keeping the dialog decoupled through a callback rather than handing it the engine directly. That lets the unit test drive it from a plain list, and a missing acquisition just yields an empty list, which hides the table and keeps the original fixed size. A search also hides the table, because stale counts would sit next to the search progress bar.

This integration test already runs a two-port recording against the simulator, where one port is a query meter that always answers. So I'm extending it here. I open the window through btnConfigure and close it from a zero-delay single-shot, since the dialog blocks. In that callback I check that the grid is visible and that its first row reads 串口, com1, com2. Then I pin down that goodFrames for each port equals the number of samples in that port's file, that the query port has zero time-outs, and that neither port has any reject. Exact equality is the point: it proves every good frame became a sample.